The print dialog command needs to work like the headless host session. It should show the plug-in's panel and then print the file through CUPS, with the same job options and the same masking of secret values. Today the steps it would need all live inside the host session's run path. These are picking the printer (a CUPS queue, an in-memory printer for a PPD file, or the bundle's sample), opening its PPD, turning the saved settings into job options, and learning which options the descriptions edit in secure fields. The dialog cannot reuse them. Both commands should share one behaviour so their results cannot drift apart.

HostSession::run chooses the printer inline. If a printer name is given or a queue is needed, it opens kz::CupsPrinter with the name or an empty string and CUPS_HTTP_DEFAULT, and fails on error. If only a PPD path is given, it builds a kz::MemoryPrinter named after the file stem. Otherwise it takes MemoryPrinter::sample from the plug-in bundle. It then opens a HostPpd when the printer reports a ppdPath. After the panel saves, it writes the PPD into the settings and collects secret values. It builds job options with kz::JobOptions::make and lets a CupsPrinter adjust them through a dynamic_cast. learnSecureControls walks the PanePlugInMgr's quill controls dictionary and records every SecureTextField keyword.

The dialog command needs all of this again, and it now works through a DialogSession that submits a job and reports masked job options. Copying the code would let the two paths disagree on which printer is chosen, which options reach CUPS, or which values get redacted. So I'm moving the logic into a host-level HostPrinter with three pieces: open, openPpd and jobOptions. The secure-control scan goes onto Secrets itself, because Secrets is what holds the keywords. HostSession keeps the same structure and only calls into these.

I could have put a shared base class under both sessions. But these steps are small and stateless apart from their arguments, and the dialog's life cycle differs from the scripted host's. Free helpers keep that coupling low. HostSession::run still computes which destination to pass: an optional that is set, to the printer name or to an empty string, only when a printer or a queue is asked for. HostPrinter then decides between CUPS, PPD-backed memory and sample. Every branch is now checked for a null printer, where before only the CUPS branch could fail. I also have to keep the ordering that matters. The PPD must be written into the settings before secret values are gathered from them. In the new flow, job options are computed before the secrets loop, so HostPrinter::jobOptions probably has to do the PPD write first. The CupsPrinter adjustment has to stay in there too.

The HostSession source no longer needs the CupsPrinter and MemoryPrinter headers; it includes host/HostPrinter.h instead. Secrets' source gains the QuillUI and PanePlugInMgr includes and the learnSecureControls definition, and its header the declaration. Whatever build list names the host sources probably needs the new file.

Tests should pin down that the host session's behaviour doesn't move. It should produce the same job options for a CUPS queue, for a --ppd memory printer and for the bundle sample. A printer without a PPD path should give no HostPpd and no failure. Values of secure-field options should still be redacted in output. Learning secure controls should be a no-op when no PanePlugInMgr shared instance exists. The dialog command should show the same masked job options for the same settings.